The Python bindings' docstrings are thin and inconsistent. Most module functions get a single summary sentence. `NormalizeOptions.from_preset` and `NormalizeOptions.copy` carry only a text signature and no description. The `Span` and `UncertainSpan` types have one line each. The text is also scattered across several binding files, so it is hard to review or improve. I want every exposed function, method and type to have a proper docstring kept in one shared place. `help()` and `inspect.signature()` must keep working exactly as they do now: the same names and the same visible signatures.

Today each binding file writes its docstrings inline. The module function table, kFunctions, builds each entry as "name(args)\n--\n\n" followed by a one-sentence summary. One, number_to_ordinal_words, is split across adjacent string literals. The NormalizeOptions type has three: its tp_doc slot, from_preset ("from_preset(preset)\n--\n\n") and copy ("copy($self)\n--\n\n"). The last two stop right after the signature, so their help text is empty. The span and uncertain-span types each set tp_doc to one plain sentence with no signature.

The root problem is where the text lives. A docstring sitting in an initializer next to a cast-heavy as_cfunction<...>() call has no room to grow. Writing real parameter descriptions, return values or examples there would bury the tables that register the bindings. So the summaries stay short, and some are simply empty. I plan to move every docstring into one header of named constants under a docstrings namespace. The binding tables then refer to entries like docstrings::kNormalize or docstrings::kFromPreset, and each table entry fits on one or two lines.

I considered simply expanding the strings in place. That bloats four files and keeps the prose spread around, so I rejected it. I also considered keeping the signature line in the tables and putting only the prose in the header. But CPython only reads a text signature when it is the leading part of the same string. Splitting them would mean building strings at run time, or the same name appearing in two places that can drift apart. Each constant therefore holds the whole docstring, signature included, and I will update the comment above kFunctions to say so.

The main edge cases are in the signature format. Each constant must begin with exactly the function name, its parameter list, then "\n--\n\n". Otherwise __text_signature__ becomes None and inspect.signature stops working. copy must keep its "$self" form, which CPython strips for a METH_NOARGS method. The NormalizeOptions type doc must keep "NormalizeOptions(preset=\"default\")" so the constructor signature still shows. For number_to_ordinal_words, the default form="nom_m" must keep its escaped quotes. Span and UncertainSpan currently have no signature line. I should think about whether to add one, since these types appear to have no constructor in their slot tables. Probably not.

Storage needs care too. PyMethodDef::ml_doc wants a const char* and Py_tp_doc wants a void*, which is why the const_cast is there. The constants must have static storage duration, because CPython keeps the pointer rather than copying it. The header is included from at least four translation units, so the constants need to be inline or constexpr character arrays, or a multiple-definition error is likely. The namespace has to match how the call sites write docstrings:: inside morvane_py. Any build list that enumerates headers may also need the new one; I still need to check that.

A test should pin down the contract rather than the prose. For each module function, __text_signature__ should be what it was before. inspect.signature should succeed for the module functions and for NormalizeOptions, from_preset and copy. Every public function, method and type, including Span and UncertainSpan, should have a non-empty __doc__ once the signature prefix is stripped. That last check catches the current empty docs for from_preset and copy.